The test sources have drifted from the project's formatting style. Data-table rows are laid out inconsistently: some keep both string-literal columns on one line, others break them. Trailing comments are separated from the code by varying runs of spaces. Include order and blank lines between include groups also vary. Running the project's formatter over the tests therefore produces noise, and every later change picks up unrelated whitespace churn that hides the real edit in review. I want the test files, including the table-helpers test, brought to the exact output of the formatter. No test behaviour should change.

In the table-helpers test, `restoreWidths_data` writes each `QTest::newRow` with its two string literals on one line, for example "first only" followed by "150" and "150;80;200". In `checksFollowKeys`, the trailing comments after `toggle(&proxy, 0)`, `toggle(&proxy, 1)`, `source.sort(0, Qt::DescendingOrder)` and `toggle(&proxy, 3)` sit three spaces after the semicolon. The formatter puts the second of two adjacent bare string-literal stream operands on its own line, aligned under the first `<<`. It also wants one space before a trailing comment. So the current layout is simply what the formatter would rewrite, and that is the whole cause.

I could hand-pick a layout that looks nicer, such as keeping the short rows on one line. That would come undone the next time anyone runs the formatter, so I accept its output as it is, including the split literal rows. Only whitespace and line breaks move. The data values, the expected strings "150;80;200", "120;90;200", "100;110;130", "120;80;200", "120;80;55" and "120;80;70", and the comment texts all stay character for character.

The other test files get the same treatment in the same pass. Long `newRow` chains are rewrapped at the column limit, split literals are rewrapped, and spacing before trailing comments is normalised. The `cmd/firmwarechoice.h` include moves before `cmdfixtures.h`, and a blank line separates `<QtTest>` from the standard headers. Nothing here adds a test. The check is that the suite builds and passes exactly as before, and that running the formatter over the test tree afterwards leaves no further changes.